When an automation agent asks the app to read a sound, the path is judged only by the extension of the name given. A link named like an audio file can lead to any file, including /proc files that report length 0 and may never end, and the whole file is read. Agent reads should judge the real file and stop at a fixed size, while ordinary opens keep working as they do now.

Today read_sound_bytes checks the extension of the path it is given, then calls realpath, checks that the target is a regular file, and reads it. Project files are capped at kProjectReadLimit. Audio files have no cap except std::uint64_t max. A symlink called x.wav passes the test whatever it points to, and a procfs file still counts as regular while reporting size 0, so the read can run on. A separate agent entry point would duplicate the whole read path. Instead I will give the function an optional rules argument with defaults that keep current callers unchanged. One rule makes the canonical path pass the extension test as well, and the real extension decides whether the file is a project. The other caps the read, combined with the project cap by taking the smaller of the two.

The name given must still pass its own test, so alias.txt pointing at real.flac stays rejected. A link called song.wav that leads to a project is read as a project. Tests should cover links to non-audio files and to /proc, an alias that resolves to audio, the truncation at the limit even when the length reads 0, and a project read under these rules. The native file services will call this with the agent rules.